Every time the waterfall buffer changes, even by a single inserted row, the display refills the whole waterfall picture from every ring row. As the waterfall scrolls, that costs a full picture's worth of work per frame. Only the rows that actually changed should be redrawn, and the picture must still match a complete fill exactly.

Today RenderWater calls ShowWater with GetBufferForDisplay as the row lookup. Whenever the buffer's change stamp moves, the whole image is refilled through FillWaterfall. A ring advance only shifts which ring row sits at each age, so most of the picture is already correct, just one or more rows lower. I plan to keep, per picture row, the ring row it was filled from and a per-row version stamp, plus the NextRow value at the last fill. On a change I work out the shift from the old and new NextRow, memmove the pixels and the sources up by that many rows, and refill only rows whose (ring, version) no longer matches. A single global stamp can't tell which row changed. So the buffer needs a unique, nonzero version for each row, renewed by every write. That covers SetARow, Clear and Insert, and Insert's keepRow path probably needs a look so it renews the version too.

There are edge cases. A shift as large as the filled span just falls through to a full per-row refill. The last picture row keeps its background, so only rows - 1 are handled. Stamp 0 in a fresh source entry forces the first fill. If the bitmap is missing or its height differs from RowCount, the image is rebuilt first. A test should step the same buffer writes (inserts, keepRow, SetARow, Clear, overflowing the ring) on two rigs, and after each step check that the scrolled picture equals a freshly built whole fill.